Two device providers, the portal one and the ximagesrc one, each carry the same lifecycle code: a poll thread, probe/start/stop, and re-announcing devices that the base class let go when it was stopped. That duplication should be folded into shared code. Separately, when the portal or bus does not answer, a single discovery round should wait on it at most once, not once for the screen cast and again for the camera.

Right now the portal provider's header declares its own poll, probe, start and stop, along with held_devices and reannounce_forgotten_devices. It keeps an object_ pointer and a PollThread. The constructor builds a lambda that casts the provider back to reach imp->poll(), and the destructor stops the thread. The ximagesrc provider repeats almost all of this, and both build devices with g_object_new followed by gst_object_ref_sink. I want a shared PollingProvider base in vuq_gst::device_provider, built from the GstDeviceProvider and a debug category. It should own the thread, probe, start, stop and re-announcing. Each subclass then overrides only poll() and held_devices(), and reaches the provider through object(). A new_device helper replaces the repeated construction.

I am going with a base class and not a free helper. The re-announce step has to know which devices each subclass holds, so a virtual held_devices fits. I also need to check that the base stops the thread before a derived destructor frees the devices.

For the timeout, screen_cast_available takes an optional bool* no_answer that is filled from the client's unresponsive() after the session is created and again after it is closed. poll() can then skip the camera question for that round. A test should fake a portal that never answers and check that one round waits only once. It should also check that a stopped-then-restarted provider announces its held devices again.